This test file does not follow the project's formatting style. Its includes are out of order, and a one-line helper in the test fixture is spread over three lines. The file should be brought in line with the house style so that a formatter run gives no diff and reviews show only real changes.

The fixture in this file works fine. Only the layout is off. The angle-bracket includes have `<cstdlib>` and `<string>` ahead of `<windows.h>` and `<win32/clock_source.h>`, and `tableFile` has a single-statement body wrapped across three lines. The sibling test files are being reformatted to the same style at the same time, with two-space indents, braces on the same line, and short bodies kept on one line. This file should match them. Hand-tuning one spot instead of running the formatter would leave the file out of step again. Instead, I let the formatter's ordering and line-length rule decide: `win32/clock_source.h` goes first, then `windows.h`, then the standard headers, and the quoted project includes stay where they are. Collapsing `tableFile` onto one line probably fits under the configured column limit.

Reordering includes in a Windows-targeted file needs care. `windows.h` can define macros that affect later headers. This is probably a simulated header here, but I should confirm that `clock_source.h` does not rely on `windows.h` being included first. No behaviour changes, so I need no new test. The existing suite should still build and pass unchanged.